The 1080p60 H.264 benchmark reports the CPU of the program and of its web process over the whole time the stream plays. That figure includes what the page burns while nothing moves: under software rendering the window keeps repainting. So the reported number is not the cost of moving the video, and it can't be compared fairly across roads or machines whose idle load differs. The benchmark should report only the CPU that moving the stream adds over idle. It should also keep the idle figure visible so the baseline can still be seen.

Today the 1080p case in Session1080pH264At60fps takes cpu_seconds for the program's pid before and after evaluating the session script and divides the difference by wall-clock seconds. It records three numbers per road: program, web process, and both. Everything the processes did in that window is counted, including the constant repaint cost of an idle page under software rendering. That background load is the problem. It makes the figure overstate what moving the video costs, and the overstatement depends on the machine, not on the road being measured.

The fix is to measure a baseline and subtract it. I'll take a short idle sample by sleeping a few seconds, five is enough, with the page loaded and nothing streaming. Then I measure the moving window exactly as now, and record moving minus idle for the program, the web process, and their sum. Both windows need the same before/after/divide logic, so I'll lift it into a small cpu_percent helper that takes the pid and a callable and returns the two percentages. Writing that bookkeeping out twice would invite drift. The session eval goes inside a lambda that assigns to a result declared outside as e2e::ScriptResult, so report() still receives it afterwards. That needs <thread> for sleep_for.

I considered sampling idle once for the whole benchmark rather than per road. Measuring it right before each road's stream is cheap next to a run capped at 90 seconds. It also tracks whatever state the page is in at that moment, so I'll do it per road. Subtracting can give a slightly negative number when noise is large relative to the stream's cost. I'll leave that as is, since clamping would hide the noise rather than show it. The idle sum goes out as its own counter, idle_cpu_both_pct, so anyone reading the results can see how big a baseline was removed. It is set without a road in its name, so each road overwrites it. That is acceptable because it describes the host rather than the road.

The meaning of the CPU figures changes, so I'm renaming them to 1080p_cpu_program_pct, 1080p_cpu_web_process_pct and 1080p_cpu_both_pct. Old and new results then can't be silently compared as if they meant the same thing. The header comment has to say these are the cost over idle. The end-of-run ratio section, and any scripts or dashboards that read these names, probably key on the old counter names. I still need to check those and update them.

When checking this, I'd confirm that the idle counter is present and positive on a software-rendered host. The three CPU figures should be smaller than before, and the both figure by roughly that amount. The both figure must equal the sum of the program and web figures. The delay metrics must stay unaffected, since report() still gets the same result.